When the user switches the interface language from the language bar, most windows follow at once: the menus, window titles and the crash report text. The channels view does not fully follow. When a pin is selected, such as the power supply connector, its group box title, its default name and its connection hint stay in the previous language until the user picks another pin. The selected pin should be shown again in the new language right away and keep the same selection, so that switching languages never leaves mixed-language text on screen.

The language bar test builds the demo project, waits for the channels window and then steps through German and English. For each step it checks the file menu, the channels window title and the crash handler report. It holds the channels window only as a plain QWidget and never looks at the selected pin. Probably the pin's group box and its frame are filled once, when the pin is selected, from translated strings. A language change then retranslates the window title but does not rebuild the pin's details. So the title in RightBox, the default text in the frame's NameEdit and the InfoLbl hint stay in the old language.

I plan to handle the language change in TViewTermChannels by showing the current connection again, not by patching single labels. That reruns the same path the user takes when picking a pin, so title, default name and hint all come from one place. It also covers any other text that path builds later. I still need to check that the existing change event is where this hook belongs. I also need to check that rebuilding the frame keeps a user-edited name rather than replacing it with the default, and that it keeps the current connection instead of falling back to the first item.

The test should cast the window's widget to TViewTermChannels and assert the cast works. It should also assert that CurrentConnection() is Params().PowerSupply() before switching, because the test relies on the demo project's default selection. On each language step it then checks that the selection is unchanged. It checks that RightBox()->title() matches the expected pin title, "ZEMO4 - X30.2 Spannungsversorgung" for German and "ZEMO4 - X30.2 Power Supply" for English. It checks that the title ends with a space plus the name edit's text, which ties the default name to the same translation. It checks that the InfoLbl hint contains "Anschlussdaten:" or "Connection data:", and prints the hint text when this fails.

CurrentFrame() must not be null after the switch, which is why it gets an ASSERT. If rebuilding briefly deletes the frame, the test would fail on the null frame rather than crash. The hint is looked up by object name, so the label must keep the name InfoLbl when it is recreated. Because the steps go German then English, they also cover switching back, not only the first translation.